The benchmark suite for the offscreen main window measures start-up to the first paint, painting the full grid, and undoing and redoing a step of every channel. It never measures a large clipboard paste or the undo of one. Pasting a block of copied channels is a heavy, common edit. Without a number for it, a slowdown in pasting, in the repaint that follows, or in undoing the paste would go unnoticed. Add timings for pasting 200 copied rows into a shown window from its first row, and for undoing that paste. Each timing must fail loudly if the paste or the undo did not really happen.

The file's benchmarks build a real CMainFrame under a memory settings store with the GRE1 module installed. They drive it through ExecuteCommand and repaint the grid viewport, as BM_UndoOrRedoOfAStepOfEveryChannel does. Paste is the obvious missing case. It rewrites many channels at once, pushes one undo step for all of them, and forces a repaint of the affected rows. I want both directions measured: the paste itself, and Edit > Undo of it.

The clipboard content has to look like what Copy produces. Otherwise the parse path is not the one users hit. I'll make a helper that builds 200 tab-separated lines: number, a frequency formatted to four decimals, a description, a tone, and three boolean flags written as True/False, each line ending in a newline. I think that matches the copy format, but the column order still needs a check against the Copy code. Before timing, I put the text on the QGuiApplication clipboard once, and I set the current index to row 0, column 1 so the paste lands from the first row.

Paste and undo have to alternate, or the second paste would land on already-filled channels and undo history would grow without bound. So each iteration does both, with one of them timed and the other wrapped in PauseTiming/ResumeTiming. A single shared function with a bool picking which half is timed keeps the two benchmarks identical apart from that choice. It is better than two copies of the setup, which would drift apart. The repaint goes inside the measured part, because the cost a user feels includes redrawing the grid.

Edge cases: the channel list has to hold at least 200 entries for GetAt(199) to be valid and for the paste to fill them. I'm assuming the default model from the installed module gives that, and I should confirm it. Pause and resume timing have real overhead in Google Benchmark, but the work per call here is large enough that this should not matter much. Undo has to clear the pasted rows completely, leaving the description empty again. If it instead leaves residue, the next iteration measures something different.

To make sure the numbers measure the intended work, after the loop I do one more paste and check that channel 199 has the pasted description. Then I undo and check that the description is empty. On failure the benchmark calls SkipWithError, so a broken paste cannot show up as a fast result. I also report a "rows" counter of 200, alongside the existing "channels" counter style. The file-header comment needs updating to list the new scenario, and QClipboard has to be included.